Several places open files that an operator or a watched folder hands over: record files, waiting upload bodies, recordings to replay or decode, and logs to send by FTP. Most of them open whatever the name leads to. A FIFO makes the open hang until a writer appears, and the upload outbox does this on the GUI thread. A device or a /proc file has no end, or reports a size that means nothing. Every one of these places should refuse anything that is not a regular file at once and give a clear reason.

Today readWholeFile opens the path and relies on the size limit, so a device is only caught by the read bound. Replay and FTP upload call QFile::open directly. The decoder is the only careful caller. It stats the source, checks S_ISREG and a statfs list of pseudo file systems, and then fstats again after the open. That shows the rule works, but it is private to one file and still opens with a blocking open. A FIFO swapped in between the stat and the open would still hang there.

I'll move the check into the shared FileRead header. One function reports why a path is not regular, using stat so it never opens the file. A second one first looks at the file, then opens it without waiting and checks the open handle again. Its result separates NotRegular from CannotOpen. Those two map directly onto the decoder's SourceNotRegular and SourceUnreadable, so its local statfs helper can go. A missing path gets an empty reason and is left for the open to explain. readWholeFile gains a NotRegular result, checked before opening. Because of that, UploadOutbox has to treat anything but Read as unreadable instead of testing only for TooLarge. The replay and FTP callers should log the reason they get back.

The tests need to cover several cases. A FIFO body in the outbox must be set aside with "the file is a named pipe (FIFO), not a regular file" within a second, and nothing may be posted. A record that is a FIFO or a folder must be left out with its reason. The existing /dev/zero link cases now expect "a device, not a regular file" in place of the size message.